When the cutting pattern is laid out on a roll of cloth with --roll-width, the printed assembly map page still opens with only the seam and hem allowances, the page count and grid, and how to trim and tape the pages. It does not say how much cloth to buy. Someone standing in a fabric shop with the printout wants that figure first: how many metres of a roll of that width the layout needs, and how much of the roll the pieces actually use. Without a roll width, the page should read exactly as it does now.

AssemblyMapPage::assemblySentences builds its text as a single braced list that it returns straight away. The list holds three sentences: the allowances with the page count, paper, columns, rows and overlap; the instruction to cut on the dashed trim lines and tape; and a note on skipped pages, which depends on whether tiling_.printedCount() covers every tile. The CuttingPattern now carries rollWidthCm, which is 0 unless layOutOnRoll has placed the pieces on a roll. Because the map page never reads that field, a roll layout prints no cloth quantity.

I'll first put the sentences into a local QStringList. When pattern_.rollWidthCm > 0, I'll prepend one more sentence so that the buying information comes first: "Cloth: %1 m of a %2 cm roll (%3 % used)." The length comes from rollLengthCm(pattern_), divided by 100 and formatted with two decimals. The percentage comes from percentOfRollUsed(pattern_). Both should come from cloth_on_roll.h, so this file needs that include. I'm reading them from the shared helpers rather than computing them from clothLengthMm here, so that the map and any other place stating the quantity cannot drift apart. I'd want to confirm what unit rollLengthCm returns before trusting the division. A roll width of 0 keeps the three existing sentences in the existing order. Prepending, rather than appending, matters because the first line is what the reader sees first.

For tests, I'll check that an ordinary pattern still gives exactly the three sentences, so the no-roll page stays the same. A pattern passed through layOutOnRoll, for example 200 cm on 137 cm, should give four sentences with the cloth sentence first. That sentence should hold the roll width and a metre figure with two decimals. It's worth checking that the "%3 %" placeholder, which has a space before the literal percent sign, renders as intended through tr().arg.